Batch auto-image with look-ahead is still slow. Only the decode of the next photo overlaps with the current one, so each photo's encode and write still blocks the load, analysis and enhancement of the next. I want the save of one photo to overlap with the work on the following photos. Everything the caller sees must look exactly like a one-photo-at-a-time run: the callbacks, message boxes, failures and results, their order, and the thread they come from. The document must also end in the same state. A batch that overwrites its own inputs must still read each source before it is replaced.

When `options.lookAhead` is set, `RunBatchAutoImage` starts a `LookAhead` decode of the next processable photo, unless the current output may replace it. It then calls `ProcessPhoto` under the document lock. That call adopts the decoded photo or loads it, analyses, enhances and saves, all in turn. So decoding is the only thing that overlaps. Saving (encode plus write) still sits on the critical path, and for large JPEGs it is probably a big share of each photo's time.

My plan is a pipeline used only when look-ahead is on. Photo n is enhanced under the lock, and its image is moved out of `WorkingPhoto` into a job. The job gets its own copy of `doc.Output()` and the JPEG quality from the settings. A worker thread saves it while photo n + 1 is loaded and enhanced. I will not let several saves run at once. Keeping at most one save in flight means I can hand `job->options` back to `doc.Output()` before the next save starts. That preserves any format the destination picked, just as one document saving in turn would. It also keeps the ordering argument simple. If thread creation throws `std::system_error`, the job saves in turn. The last processable photo is saved through the document itself, so the document ends holding it, the same as the serial path leaves it. The serial path drops look-ahead entirely, so `ProcessPhoto` loses its decoded parameter.

The hard part is what the caller observes. Saves can show message boxes, and those must not pop up on a worker or out of order. I will install a message service for the run that holds boxes per thread through a thread-local target. Each job collects its photo's boxes, from its load to the end of its save. Boxes from threads with no target, such as the decode thread, go into a stray list and are shown with the next report. A held question cannot be answered by anyone, so it gets the "no" side: Cancel or No. A question asked on the caller's thread is shown at once, and so are the callbacks' own boxes. Reporting is deferred to `Report`: `starting`, the replayed boxes, `failed`, and `progress` all come from the caller's thread once the photo's save is done or its load has failed. Skipped items retire the pending job first so the order matches the serial run.

There are edge cases around files. The photo about to load may be the file the in-flight save writes. If it was not read ahead, I retire first. The next look-ahead is skipped if either the current output or the pending output may replace it. If the run ends early through an exception, a save may still be in flight, so the destructor joins it. `LookAhead` is declared after the other members except `done_`, so its decode is joined before they are destroyed. A failed load is reported only after the previous save retires, which keeps the order.

This relies on a free `SaveImageFile` that takes explicit options and quality, on `doc.Output()`, and on `tandrel::SetMessageService` returning the previous service. All of these still need a look in the other files.

Tests should check several things. With look-ahead on and off, the callback sequence (starting, failed, progress), `processed`, `skipped`, `failures` and `written` must be identical. A save's message box must appear after that photo's `starting` and on the caller's thread. A held yes/no question must resolve to No. A batch whose output overwrites a later input must still read the original. The document must end holding the last photo, with the output options the last save left.